The summary window ("riepilogo") has three problems. Its CSV export always proposes the archive's folder and forgets where the user saved last time. The other file dialogs are moving to a per-dialog remembered folder that falls back to the documents folder, so this export should do the same.

A screen reader announces the period label by a fixed name, "Periodo scelto", instead of its text, so the user never hears the month's days and hours.

Tab does not move through the window's controls properly: it stops at the day grid.

Today cmdESPORTA_CSV_Click builds its suggestion from QFileInfo(m_archive.path()).absoluteDir(). Elsewhere, GestioneCommands now asks m_services.folders->folderFor(dialog) for the starting folder and calls remember(dialog, path) once a path is chosen. QtRememberedFolders falls back to the documents folder when nothing is stored or the stored folder is no longer a directory. I'll do the same here under its own key, "riepilogo-csv", so this export doesn't share a memory with the "esporta-csv" export in GestioneCommands. I remember the path right after a non-empty choice, before csvTargetRefusal runs. That matches how chosen() behaves in GestioneCommands, where the folder is remembered even if the target is then refused. The assert now requires both files and folders, so every place that builds Services for this window probably needs a folders implementation, test doubles included. That still needs a look.

For accessibility, setAccessibleName on m_lblPERIODO replaces the label's text for assistive tools. I'll drop it so the plain text itself is read, and leave a comment explaining why the label has no name.

The window's focus proxy to m_tvwPERIODI causes Tab to stop at the day grid. The only purpose of the proxy was to open the window on the tree, so I'll replace it with a direct m_tvwPERIODI->setFocus() and keep the existing setTabOrder chain.

Tests should pin down four things:
- the suggested CSV path starts in the remembered folder, or in the documents folder when nothing is remembered;
- a cancelled dialog remembers nothing;
- the label exposes no accessible name of its own;
- Tab moves from the grid on to the print and export buttons.